In the stored-item list dialog, for example the Open dialogs, tabbing into the names list with nothing selected leaves it unselected, so Enter or OK acts on nothing even though the focus marks an entry. It should behave like our drag lists: on a keyboard arrival, select the current entry, or the first one when none is current.

DragListView already handles this in its own focusInEvent. When focus arrives by Tab, Backtab or a shortcut, the list is not empty and nothing is selected, it selects the current item, or the first top-level item when there is no current one. Clicks and a window returning to the front are left alone. TItemListForm's m_names is a plain view, not one of our classes, so that override never runs for it. To reuse the rule, I move it into a free function that takes a QAbstractItemView and a focus reason. It works on the model and selection model, using the view's rootIndex, so that it fits any view. DragListView::focusInEvent then calls it. For views we don't subclass, a second overload installs an event filter, parented to the view, that forwards FocusIn with its reason.

The form only needs to include listview.h and call the one-argument overload on m_names right after it is set up. The guards carry over, with checks for a missing model or selection model added: a missing model or selection model, an empty root, or an existing selection means nothing is done. A test with a QListWidget should check two things. Mouse focus leaves the selection empty. Backtab selects exactly the first entry.